Each extracted file has its target path looked up several times: once or twice by the overwrite check, then again when the target file is created. Large archives pay for this on every entry. When the overwrite check has just found nothing at the path, extraction should not look again. Anything that appears there before the file is put in place must still be replaced, never written through.

Today ConfirmOverwriteAt asks EntryExistsAt and then RealFolderAt, which is probably two system calls. The ExtractTargetFile constructor then does its own lstat to learn whether it replaces something. I plan to do a single lstat in ConfirmOverwriteAt, after returning early for folder items. A non-folder there still goes to ConfirmOverwrite. When the error is ENOENT, I record the path in absent_target_. Other errors record nothing, so the extractor looks for itself. The formats pick the result up through TakeTargetFoundAbsent, which answers only for the same path and only once, and pass it as known_absent. I clear the value at the start of each check and at the end of ExtractOne, so a stale answer never reaches a later extraction.

Skipping the constructor's lstat means that something appearing in between is not seen there. Its owner and mode are not inherited, which the header comment has to say. Commit's linkat answers EEXIST, and the replace path takes over. I also move the linkat attempt ahead of the close-and-duplicate step, so the close comes after the link and a failing close other than EINTR unlinks the file. A test should plant a link to an outside file, a dangling link and a plain file after the write. It should then check that each target ends up a regular file with the new content and that the outside file is untouched.